Today a phase cannot spread its work over threads the way it should. Sampling jobs come only from one stream that has to be read front to back, so a block of samples can only be produced after all the blocks before it. Enumeration blocks are filled by reading the cell table cell by cell, which is slow in the inner loop. I want both kinds of job source to split their work into independent pieces that any thread can take in any order. The same seed must still give the same samples, and enumeration blocks must stay bit-identical to what they are now.

Right now `EnumerationJobs::fill` walks `cells[m][e]`, a table of `SampleRectangle` structs indexed by cell and then by entry. The inner loop over the varying last entry therefore jumps across structs to pick up one value and one probability per job. Sampling goes through `SampleStream`: it holds a single `std::mt19937`, draws sample by sample and entry by entry, and counts `drawn_`. Each block depends on every block drawn before it, so only one thread can ever produce samples, and a phase cannot hand sample blocks to its workers.

For enumeration, I'll move the cells into entry-major arrays once per phase, in a separate const object. It stores each entry's values and probabilities contiguously at `entry * cellCount + cell`. The run over the last entry then becomes a plain copy plus one multiply by `head` over two contiguous pointers, which vectorises. The object is const and read-only after construction, so many threads can fill from it at once. I'll keep `EnumerationJobs::fill` as a thin wrapper that builds one per call, so existing callers and tests still work. Its comment will say that a phase should build one and reuse it. The arithmetic stays exactly as it is: `product[0] = 1.0 * p`, then the same entry-order multiplies, so the bit-for-bit guarantee still holds.

For sampling, another approach would be to keep the single stream and guard it with a lock. That would still serialise the draws and make the samples depend on the order in which threads arrive. Instead, sampling becomes a set of fixed blocks of `kBlockJobs` samples, each drawn from streams derived from the seed and the block index in a separate component. `SampleStream` and its `Draws` state leave this file, along with the `<random>`, `<optional>`, `<memory>`, `<cmath>` and `<iterator>` dependencies. The samples for a given seed will differ from the old single-stream ones, but they are still reproducible.

Both sources then split their units into chunks: prefixes for enumeration, sample blocks for sampling. I'll use a shared chunk plan built from the unit count and the total job count. Enumeration chunk jobs are the prefix span times `jobsPerPrefix()`. The sampling helpers clamp a negative `sampleCount` to 0. The block count is the rounded-up division by `kBlockJobs`. A block's job count is 0 past the end and shorter for the last block. A chunk's jobs run from `first * kBlockJobs` up to the smaller of `end * kBlockJobs` and the sample count, so the final partial block is counted correctly. Zero units must give zero chunks.

The local `clearUnusedLanes` helper goes away in favour of a method on the block, `clearLanesFrom(count)`, so the sampling code elsewhere can use it too. That method still needs to be added to `JobBlock`. The phase solver has to switch from the block queue to a chunk queue and use the new fill object and sample blocks. I also need to check that `Scratch` inside fill does not allocate on the heap per call, since the header will promise that fill allocates nothing.

Tests should cover several things. The chunk ranges must be consecutive, non-empty and cover all units, with the expected chunk counts for small and large phases and for the empty case. Chunk jobs must add up to the phase total for both sources. `blockCount`, a full block, the short last block and the block just past the end must each come out right. The existing test that checks fill against the nested enumeration bit for bit has to keep passing, and should also run through the new fill object.